Tests cannot reach the panel's capacity limit without building texts of the full kMemoCapacity size, so the paths that refuse oversized text (set, append, replace, paste) are slow or impractical to exercise. Tests need a way to lower the capacity temporarily and then restore it.

Today fitsmemo compares both the raw size and the CR LF length directly against the constant kMemoCapacity. The memo code now refuses text that would push a panel past its capacity. That refusal happens in setText, appendtext, replaceselection and the editor's paste and drop handling. A test of any of these would have to produce megabytes of text if the limit is fixed at compile time. So I want one function that gives the capacity in force, plus a setter a test can call with a small number. Passing 0 sets the capacity back to kMemoCapacity, so a test can reset cleanly without knowing the constant.

I keep kMemoCapacity as the default and route fitsmemo through memocapacity(), so every caller, including the memo's own checks, sees the same value. The value lives in a file-local variable in the implementation. That is probably fine because tests and the UI run on one thread. Tests should pin down three things. With a small capacity, text just at the limit fits and one byte more does not. The CR LF growth of bare LF line ends counts against the limit. After setmemocapacity(0), the full kMemoCapacity applies again.